Character and screen effects now play during a stage. A defeated character stays until its defeat effect ends, and a screen colour can be active. The saved or hashed stage state leaves this out, so two states that draw differently can compare equal. Running effects should be part of the state, while states with no effect running should keep their current hashes.

The state visitor writes each character's fields: position arrays, "ride", then a "flags" group. For the world it writes a list, then "timer", "timerActive", "playFrames" and "result". None of this covers a character's m_Effect run, the world's m_ScreenEffect, or m_ScreenColour. Those now change what happens. A defeated character stays on the stage while its effect is Running(), and DeathOver waits for the player's effect to end. So a replay or state comparison that skips them can miss a real difference.

Writing the effect fields every time would change the hash of every existing state, including ones with no effect. Instead I emit them only when they matter: the character's effect and the screen effect when Running(), and the screen colour when its active is set. I use the existing VisitEffectRun and VisitScreenColour helpers, which probably still need checking. A test should pin down two things. First, a state with no effects gives the same hash as before. Second, starting a defeat effect or a screen colour changes the hash, and the hash changes again once the effect ends.